Verifying a programmed block gives each of its three steps a single retry budget, so noise spread thinly over many bytes can use it up and fail a block the selector actually holds. Verification should fail only when one particular byte cannot be confirmed within its attempts.

Today BlockVerification reads every byte back, rewrites the bytes that differ as a block of their own (write frames, end frame, settling pause) and reads those back again. Each of the three steps carries one retry budget. On a noisy line, single failed frames on many different bytes add up against that shared budget, and the step gives up even though each byte would have gone through on its next try. The failure comes from counting, not from the selector.

I want the budget to belong to each byte: five attempts per byte in every step. A failure then points at a byte the selector really cannot confirm. Raising the shared budget would only move the threshold, and it would still grow with block size. The class comment has to say this, and the retry counters in the implementation have to reset per byte. A test should confirm two things: scattered single failures across many bytes still let verification finish, and five straight failures on one byte fail it.